Copying the links of the selected rows takes the link from a fixed column position chosen by the caller. Result tables place the item title in different columns: current, completed, hit counts and market layouts. So the wrong cell can get copied. Links should always come from the "Item Title" column. A table without that column should copy nothing and tell the user why.

Today CopySelectedLinks takes a column index from its caller. It walks the data rows from row 1 and, for each row with a selected cell, takes the link out of that column. The index is only correct if the caller knows where the title sits. The layouts disagree. Current listings put Sold and Watchers after the title, and market columns follow them. Completed listings end with the title. Hit counts shift it one place to the right. A fixed index quietly copies the wrong cell. I'd rather have the function look up the column by its caption, using ColumnOfCaption with TitleColumnCaption from result_cells.h, than make every caller compute the index.

When the lookup gives a negative column, the function warns through Dialogs with a message from NoTitleColumnText and returns an empty string. The message is its own function so tests can compare against it exactly. The signature changes from taking a column to taking Dialogs&, so the header comment and every caller need updating. Tests should cover each table layout, a title cell without a link (which gives an empty line), and a table with no titles, checking both the empty result and the single warning text.